The tests for the calculation report (memoria de cálculo) are long-winded. Fixture records are filled in one field per line, case tables are declared as one-off anonymous structs, and the local wrapper around `pruebas::TextosMemoria` adds a name without adding meaning. This makes the worked T-beam record hard to check at a glance against the report's numbers. The tests should read compactly, in the same style the other test files are moving to. Separately, the ordered list of expected report lines skips the simply-reinforced-section sentence for the negative moment, and that line should be pinned down too.

Today `RegistroT` builds a `PasosCalculo` by assigning each field of `PasoFlexion`, `PasoCortante` and `PasoDeflexion` on its own line. That is dozens of lines for what is really a handful of related groups: material constants, the applied moment and width, the flange data, the shear spacing, and the deflection limits. `FormatosPorMagnitud` declares an anonymous struct with `v`, `cifras` and `texto` just to loop over it. There is also a helper `Textos` that only forwards to `pruebas::TextosMemoria(bloques, " | ")`.

The other test files are being moved to `std::tuple` tables with structured bindings. I want this file to match, and I see no reason to keep a private struct type for a three-column table. For `cifras`, a `const std::tuple<double, int, const char*>` array works, and the loop can bind `[v, n, texto]`. I rename the middle binding to `n` so it doesn't shadow the array name `cifras`. The `<< v` trace stays the same.

For the fixture I group the assignments with `std::tie(...) = std::tuple(...)` per logical group. I have to watch the element types. The deduced tuple holds `int` for literals like 46 or 4200, `double` for `8.0 / 480`, and `const char*` for "3/8". Assigning through `std::tie` converts each one to the member's type, just as the old single assignments did, so the stored values are unchanged. The `float` literals keep their `f` suffix, so nothing gets rounded differently. One line keeps its chained form: `p.AsRequerido = p.As = 45.8736f` fits no group and already reads well. The `conCapacidad` flag and the `avisos` list stay as they are. I considered designated initializers instead. But `flexionNeg` and `flexionPos` are copies of `base` with overrides, which designated initializers can't express, so tie/tuple is the closest fit.

Dropping `Textos` means its three call sites call `pruebas::TextosMemoria(..., " | ")` directly. So does the `t2` line that rebuilds the report with the positive moment first. The separator must stay `" | "`, because the expectations in `DatosYAnalisisTomadosDelEstado` match table rows joined that way. `Donde` stays, since it does real work.

While I'm in the ordered-parts list, I notice a gap. The negative moment has Rn = 0.2 against Rn,máx = 0.2606, so the report should state it is a simply reinforced section with A's = 0. That sentence belongs between the Rn computation and the omega/As line. I add "Rn = 0.2 ≤ Rn,máx = 0.2606: sección simplemente armada, A's = 0." in that position. The loop checks that each part appears after the previous one, so this also fixes where the sentence goes. The exact punctuation and the ≤ character have to match what the builder writes. I should confirm that against `ConstruirMemoria` rather than assume it.

This file needs `<tuple>` visible; the other files add it explicitly. I should check whether this one includes it or relies on a transitive include, and add it if not. After the change, every existing expectation should pass unchanged, because the fixture values are identical. The one new assertion is the Rn comparison line and where it sits in the order.